The Qt benchmarks compare the style manager with only two plain-Qt baselines, both on a QTreeWidget: one with check states and one with icons. That is a narrow yardstick. Nothing shows what a hand-written item model or a QStandardItemModel with checkable items costs, so we cannot tell whether the manager is slow or Qt's tree widget is simply cheap or expensive. The benchmarks are also hard to profile under callgrind, because setup and untimed warm-up get counted too. A run in which the manager reported errors still gives a figure that looks valid, as if nothing went wrong. Wanted: more baselines, profiling that counts only the measured work, and failed runs that are clearly marked.

Today the shared header lists five ways to do every job: three through the manager (on the Qt tree view, on the one that wraps a host's QTreeWidget, and in memory) and two direct QTreeWidget baselines, DirectCheckState and DirectIcon. QT_BENCH_JOB registers one benchmark per way under names like direct_qt_checkstate. The job bodies branch on byManager and hand-write each loop. Each iteration ends by handling pending events, the "settle" that the header comment ties to painting. The job bodies are moving to a common subject interface, with makeSubject, setAll and drain living in subjects.h. So the header now needs ways that describe those subjects, and a comment that defines the end of a job as the point where the widget has drained the work the job gave it, not as a paint.

I am adding three baselines: a hand-written item model that shows the manager's pictures as icons, the same model with check states, and QStandardItemModel with checkable items. The tree-widget baselines keep their Way values but get clearer registration names, tree_widget_checkstate and tree_widget_icon. byManager stays as it is, because none of the new ways goes through the manager. I am laying the enum out one value per line now that it has eight entries. Renaming the registered benchmarks breaks any stored comparison keyed on the old names. That is acceptable, but worth remembering. The item count also changes: the largest ITEM_SIZES argument goes from 32767 to 32766, so the example name in the macro comment has to say 32766.

For profiling I want callgrind started with --collect-atstart=no to count only the timed work. I could put the valgrind toggles straight into each job, but that drags the callgrind header into every bench file. It also needs a fallback for machines without valgrind. Instead, the header declares countedPart, which takes a plain function pointer and a context, plus a small timed template that forwards any lambda to it. Only one source file then includes valgrind/callgrind.h, behind __has_include, with an empty CALLGRIND_TOGGLE_COLLECT as the fallback. Because countedPart is not inline, the lambda call cannot be hoisted across the toggles. The toggles pair up on every call, so collection is off again after each part. The timed part should include drain, so that work deferred to a later event-loop pass is counted.

setPerItem already records reports per iteration. A job that made any report now calls SkipWithError, so its timing cannot be read as a fair figure. The header comment should say this. One edge case is that reportsBefore is taken before the untimed setup, so errors raised during setup also fail the run, which is what I want.

Checks for this: each job registers under all eight names. Under callgrind with collection off at start, only the timed parts show costs. A forced manager report marks the benchmark as errored instead of printing a time.